Every database test fixture carries its own cleanup of the rows it owns, and each one wires it in differently. Some clean in SetUp and TearDown, some only when a work directory exists, and some sit in private helpers. This makes it easy to forget a step or to leave rows behind for the next test. I want fixtures to declare which rows they own in one uniform way, and the shared fixture to guarantee the cleanup happens.

Right now BoardQueriesDbTest runs a private Clean() twice. It is called from SetUp after the BoardCnf() existence assertion, and again from an overridden TearDown before DbFixture::TearDown. Clean() sends one multi-statement Admin().Execute that deletes the svc 577 rows, the 'bq%' agents and the BREAK_REASON codes, and resets the STATE_HIST flag to 'N'. The other DB fixtures do the same job with their own names (Restore, DeleteRows, DeleteOwnRows) and their own guards, such as if (work_) or if (env_). Because every fixture copies the same pattern by hand, the copies drift apart.

My plan is for each fixture to override a const virtual, OwnRows(), that only returns the SQL. The base fixtures (DbFixture and DbWorkFixture) will be the ones to execute it before and after each test. I still need to check that they run it at the right point: after the admin connection is up, and when SetUp failed partway. Once that is in place, BoardQueriesDbTest no longer needs its TearDown override. The SQL text stays the same. The override need not be public or protected for the base to reach it. A test should confirm that rows a fixture leaves behind are gone after TearDown, and that stale rows are cleared before SetUp inserts new ones.